The ledger's record filter needs one more criterion beyond the search text, the day range and the record state. Once it has that, every place that builds a filter has to say plainly that the new criterion is left open. The search-index tests build filters positionally, and today they list only the four existing parts. They should keep building and keep meaning exactly what they mean now, with no extra constraint, so they still prove the index finds the same records and totals as a scan of the forms.

Today the tests build a `Filter` as a braced aggregate of four parts in order: the text, a start `QDate`, an end `QDate` and a `RecordState`. They appear in `TheIndexFindsExactlyWhatAScanOfTheFormsFinds`, in the `found` helper, and in the `Exported` totals checks in `RecordsMadeBeforeTheIndexAreFoundAndSummed` and `DeletedRecordsLeaveTheIndexAndTheTotals`. Empty braces for a part mean that part imposes no constraint. The drafts case, for example, fills in the dates and `RecordState::Draft` and leaves nothing else.

The filter now gets a fifth member after the state. Because `Filter` is an aggregate, the four-part braces would probably still compile and value-initialise the new member. But the build may warn about missing field initialisers, and then whether a test constrains the new criterion depends on a default the reader cannot see. I'd rather write `{}` as the fifth part everywhere, so each filter states openly that the new criterion is unset. That matches how the existing unset parts are written.

I considered two other routes. One is designated initialisers such as `.text = ...`, which would make these call sites immune to future additions. But then they would read differently from the positional style used all through this file, and probably from how `Filter` is built elsewhere. The other is a constructor with defaulted trailing arguments, but that would stop `Filter` being an aggregate and change every caller. Adding one `{}` per site is the smallest change and keeps the order explicit. Calls that pass a bare `{}` for the whole filter, like `ledger.totals({}, 3)`, already value-initialise everything and need no change.

The edge case that matters is that an empty fifth part must truly mean "no restriction" in both `rows` and `totals`. Otherwise the index-versus-scan comparisons would silently narrow. The `scanned` helper's extra SQL for the drafts case only adds the state and `at_ms` bounds, so the expected sets assume nothing about the new criterion. If the ledger treated an empty value as a real constraint, these tests would fail, which is the behaviour I want them to guard. Any other files that build `Filter` positionally, such as the model or view code and other tests, probably need the same fifth `{}`. I still need to look for those.

These tests should keep pinning down what they pin down now. The ids found through the index under every sort, including `Column::Buyer`, must equal the scan. The drafts range from January 3rd to 8th, 1970 must match the scan with the `at_ms` bounds. Records made before the index must still be found and summed, with `Exported` showing 2 rows and a volume of "1.625". After deletions, the totals at id 1 must still give 1 row and "1.5". The new criterion itself deserves its own tests elsewhere. Here, all that matters is that leaving it empty changes nothing.